Counter-text updates from workers currently depend on a timed mutex wait. We want the window-text lock to be a plain mutex while keeping the same rule: workers never stall on the window for more than about 1 ms, busy updates get dropped, and an emptied queue is still always shown.

Today RefreshCounterText builds a std::unique_lock on counterTextMutex_, a std::timed_mutex, with a 1 ms timeout. If the lock isn't owned afterwards, the update is dropped, except for the queue counters (LinksToGrubble, ToDownload), which still go through when the list was emptied. I want to drop the timed wait and make the member a plain std::mutex, probably so we stop relying on timed-mutex behaviour. That also lets the <chrono> include go. The plan is to try the lock once, and if it is busy, call platform::SleepMs(1) and try once more. That keeps the "about 1 ms, then give up" rule using only non-blocking tries, and it leaves the existing owns_lock fallback exactly as it is.

The semantics shift slightly. A busy lock now always costs the full sleep, even if it frees early, and the update is still dropped if another thread grabs the lock again before the second try. Any other use of counterTextMutex_ with timed calls still needs a look. A test should pin down three things: a free lock updates immediately, a held lock drops the update, and the queue counters still show an emptied queue.